The "compound of a + b" meaning wording is built here in the data build, and the code that links meanings separately guesses where Finnish words sit in such wordings. The two can drift apart. The wording should be defined once in the shared morphology code, so builder and reader always agree.

Today compound_meaning in this file joins split.parts onto "compound of " with " + " between the parts. The meaning-linking side has its own rules for where a Finnish word sits in these wordings: after "of", beside "+", or before ", a form of". The form description in the form analysis formats "{what} of {base}" with its own format string. Nothing ties these together. If anyone changes a wording in one place, the linker will quietly start treating Finnish words as English, or the reverse.

I'll move the wordings into a shared morphology header. That header will hold compound_meaning taking the parts, form_of_meaning, and finnish_word_slots. Here compound_meaning becomes a one-line call. I'm keeping the CompoundSplit overload so callers in the data build don't change. The output must stay byte-identical: "compound of " followed by the parts joined with " + ". A single-part split still gives just "compound of x". A test should check that output, and check that the slots found by finnish_word_slots mark each part of a compound wording.